In a narrow window, the packet log's last column is squeezed to a sliver to fit the view, and the user cannot drag it wider. It should fill the width the other columns leave but never shrink below 80 px. When there is not enough room, the log should scroll instead. The user should also be able to resize the column by dragging its edge.

Today `setLogHeaders` gives the first columns fixed widths of 30, 40, 120 and 40. It then turns off `stretchLastSection` and puts the last column in `QHeaderView::Stretch`. That fixed the log reaching past the view's edge, but a Stretch section takes whatever is left, down to the header's minimum, so in a narrow window it gets squeezed. Stretch sections are also not user-resizable. Plain `stretchLastSection` would probably squeeze the column the same way. Neither mode expresses "fill, but keep a floor and stay draggable", so I'm moving that behaviour into a small `LastColumnFill` object. `buildForm` creates it on `m_treeView->header()` with an 80 px minimum, matching the default section size, and `m_lastColumnFill` is kept in the widget. `setLogHeaders` then only calls `reset()` after setting the widths, because the columns change when headers are rebuilt. The `QHeaderView` include here goes away.

The tests should pin down a few things. The last column must equal the larger of 80 and the spare width, for windows narrower than the columns, for windows just short of 80 px spare, and for wide windows. A drag must widen the column by exactly the dragged amount. Dragging it narrower must stop at the spare width or 80. The default-layout test no longer expects zero horizontal scroll. Instead it expects the header length to equal the larger of the viewport width and the other columns plus 80.